GetLine answers with a bare C string, so a line that holds a NUL byte reaches callers cut short. Neither the core call, the component's GetLine method nor the host API reports how many bytes the line really has. GetLine should also keep its limits. An answer must not grow past MaxLineLength when the start of a line kept earlier is joined to what the wait gathered. Kept bytes must not merge with a separate run of the stream. An Interrupt raised in the very DataIn that delivered the line should not fail the call.

Today GetLine sets `line` to a fresh "" literal and, on success, to the reply buffer. The byte count is lost, and a NUL inside the line truncates it for every caller. Every line GetLine gives is either `reply_` or the empty answer. So if I make the empty answer a named constant, `kNoLine`, a pointer comparison is enough to compute the length: 0 for `kNoLine`, `reply_.Length()` otherwise. I use a named constant because separate "" literals cannot be relied on to share one address. An overload of GetLine can return the count as well. The IPPort method can fill `lengths[0]` after `answers_.Answer`, which keeps the call's own answer as small as it is now and still handles a null argv. The host header also needs a bytes variant.

WaitForLine prepends a held `start` to `reply_`. If the result is longer than GetMaxLineLength, I cut it at that length and keep the rest, plus a '\n' when the line was whole, ahead of anything kept since, checked by connection serial. I also mark the answer as a piece. Kept bytes followed by bytes handed to DataIn must end as a line, so I append '\n' unless they already end in LF; after a CR this makes CR LF. When the line arrives in the step that ended the wait while still connected, an interrupt is cleared. Tests should check that no piece under an EOL outside record mode is longer than MaxLineLength, along with the known input.